Some text shown in the program's windows goes through the same conversion as text that never reaches the screen. The conflict dialog's command list is one such place. On-screen text should use one display conversion everywhere, so the user sees the same form of a string in every window.

The ConflictDialog constructor fills its wxCheckListBox from m_detection.ListTexts(). It appends each entry through the general ToWx conversion and checks the new item straight away. ToWx probably also serves strings that never appear on screen, so it cannot be tuned for display without risking those callers. I'd rather add a separate ShownToWx for strings meant for the user and leave ToWx as it is. The list texts are clearly for display, so they switch over, and the Append and Check calls stay as they are.

The same rule has to apply wherever text reaches the user. That means menu items and prompts, toolbar captions and tooltips, status panes, the frame title, grid row labels, virtual list item text, and dialog labels taken from LoadString. The GetTextExtent measurements should measure the converted string, so pane and column widths match what is drawn. A test should check that every list entry still appears checked and in order, that an empty text is handled, and that a text with characters the display conversion treats specially comes out the same as in the other windows.